Two test tables in the path tests do not match the project's formatter output. The `ReplaceExtension(log)` entry in `TextFunctions` runs past the column limit. The `cases` array in `AbsoluteAndInsideDirectory` is laid out in uneven two-per-row columns, and the long `../etc/passwd` entry breaks the alignment. A formatting check, or anyone running the formatter, gets a spurious change in this file. The file should be reformatted so it matches the formatter's output. No test input or expectation should change.

The `TextFunctions` table holds one brace-initialised case per line: a name, a callable, an input and an expected output. The `ReplaceExtension(log)` case has an inline lambda, so its line is longer than the others and probably over the configured column limit. The `AbsoluteAndInsideDirectory` array of `Case` values (folder, path, inside) was packed two per row by hand. The `"/games/../etc/passwd"` pair doesn't fit the column grid, so the table is neither aligned nor what the formatter emits.

The fix is to apply the formatter's own layout, not a hand-picked style. Otherwise the next format run would just rewrite it. For the long lambda entry that means breaking before the expected string `"x/a.log"`, aligned just inside the opening brace. I could pull the lambda into a named local, but that changes the test's structure for a cosmetic issue. For the `cases` array the formatter packs three initialisers per row with aligned columns, and the leftover two go on the final row. I keep the trailing comma so the bin-packing stays stable.

Nothing else has to change. All eleven inside-directory cases must keep their exact values and booleans. That includes the `..` traversal case, which expects false, and the backslash folder `"\\games\\"`, which expects true. The text-function expectations also stay as they are. The existing assertions and their failure messages stay untouched. So the tests pin down the same behaviour as before, and the only check is that the formatter now reports no difference for this file.